When two copies of quillapp run at once for the same user and write to the same output file, they can clobber each other's work. A second copy should refuse to run, report on stderr that another copy is "already running", exit with a distinct status, and leave the output file untouched.

The command-line run in wizard/CommandLine currently has failure paths, such as a bad config or an output path that is a folder. The existing test checks that each of these keeps the old file and explains why. Nothing today stops a second process from starting while one is mid-run. I want a per-user instance lock, InstanceLock in settings/Startup, keyed on a directory, with tryLock returning whether this process got it. The run takes the lock before touching the output, and if tryLock fails it returns a new ExitAlreadyRunning code with an "already running" message. Failing fast seems better than waiting for the lock, because an unattended /S run should not hang.

The test extends FailuresLeaveTheOldFileAndSayWhy. It holds the lock from inside the test on dir.path(), rewrites the output with the old contents, and checks three things: the exit code, the message on stderr, and that the file is unchanged. For this to work, the run has to pick the lock location the way the test passes it. It probably needs to come from the test's settings directory, and that still needs checking. The lock check must also come before any write to the output.